The busy-store reload test takes an exclusive lock on the profile's store by driving SQLite directly and releases it by hand. If an assertion fails partway, the connection and lock are left behind and can upset later tests. The lock should be released however the test exits, without the test talking to SQLite itself.

Right now the test calls sqlite3_open on the profile store and runs BEGIN EXCLUSIVE under ASSERT_EQ. It then reloads and reads the completion error. Only after that does it run ROLLBACK and sqlite3_close. ASSERT_EQ returns from the test body early. So if BEGIN fails, the open handle is never closed, and the cleanup only runs on the straight path. I want a scoped test helper in support whose constructor opens the file and takes the exclusive lock, and whose destructor undoes both. It should expose held() so the test can assert that the lock was actually taken. With that helper, this file no longer needs to include sqlite3.h.

The completion error has to outlive the lock's scope, so I declare a std::optional<Error> before the block and assign it inside. The lock is then released before the message and the profile list are checked, which keeps the current order, where the rollback comes before those checks. The test itself stays the same: while the store is locked, the reload fails with "The rule list could not be written." Other tests probably hold the store the same raw way, so they need a look to see whether they should use the helper too.